The desktop message box still calls POSIX directly. It spawns its own executable through /proc/self/exe, waits with waitpid, kills the process group and sleeps with nanosleep. Because of this the file only builds and runs on Linux-like systems, while the rest of the platform layer is moving away from raw OS calls. The box should work the same way everywhere the demo builds: shown in a child process that a stop signal can end, with success or failure reported correctly. A box process whose parent has died should also go away instead of lingering on screen.

Right now showInBoxProcess builds an argv by hand, using const_cast on the caption and text. It uses posix_spawn with a new process group and an empty signal mask, and runs "/proc/self/exe" with --message-box, the caption, the text and the icon number. It then polls waitpid with WNOHANG every 10 ms. Success means WIFEXITED with exit status 0. A waitpid error other than EINTR counts as failure. When stopSignal() fires, it sends SIGKILL to the negative pid, so the whole group dies, reaps the child, and returns true. All of this is Linux-specific. It is the same kind of code I am also moving out of the file-path and bitmap code, which now go through platform/system.h.

I want the spawn, poll and kill steps to live in a process module with an interface that any OS can implement: start a copy of this program with string arguments, ask whether it has ended and with what status, and kill it. That is better than wrapping this one call site in #ifdefs, because the process-group and reaping logic is subtle and belongs in one place per OS. Passing std::string arguments also removes the const_cast. The 10 ms pause can be SDL_Delay, since SDL is already linked in. On the child side, runBoxProcess should call endWithParent() first, so a box left behind by a crashed demo probably closes instead of staying on screen.

The helper has to keep several guarantees that the inline code gave. The child must still lead its own process group, or its own equivalent, so that whatever SDL starts to draw the box dies with it. The kill must also reap the child. The status that processEnded reports must be nonzero for a signalled or abnormal exit, because I will now compare only against 0. A persistent wait error needs to end the loop rather than spin forever, so I need to check how processEnded treats that case. The meaning of the boolean passed to startProcess is something I need to confirm against its declaration.

Tests should pin down four cases. A clean exit of the box process returns true. A nonzero exit returns false. A failed start returns false. A stop signal during the box kills the child and its group and returns true without leaving a zombie. If I can arrange it, a test should also show that the box process exits when its parent is killed.